While a page is built, the run-time band holds little more than its type, data source, chain and record counters. Much of what a band needs at print time has nowhere to live: where it prints on the current page and how tall it is, its flags, whether it is visible or may be split across pages, its child band, and a group header's condition. Objects aligned to a band cannot be placed, and band script properties have nothing to read or set. Bands should also pick their data source from the text the report author gives, and free any source they create themselves.

Today the run-time band is a small record built by an inline constructor from a type and a page. It carries the view, name, data source, the same-type chain, the record counters and the pending break requests. The view placement code needs the current band's Top, Height and Flags (for example, to test kFlagStretched when it finds a neighbour on the same line), and script properties need Visible and similar values. Those values are run-time state: Top is where the band prints on the page now being built, not where it sits in the design. So they belong on the run-time band, with Left and Width used to place cross bands. A small IsCrossBand helper tests the btCrossHeader to btCrossFooter range so callers do not repeat that comparison.

Choosing the data source also belongs to the band. A group header stores its text as the condition, in the parser's postfix form. Other bands look the name up with FindDataSetByName, and text holding ";" names no source. A master data band of a simple report that names no source walks the report's own source. When the band has to make a counting source itself, it must own it. I keep DataSet as a plain pointer, since most sources are shared, and hold the band's own source in a unique_ptr beside it. Because TrpDataset is only forward-declared here, the constructor and destructor must move out of line, and the band must not be copyable, so I delete copy construction and assignment. Release has two paths. ReleaseDataSource ends the walk and frees the source if the band made it. Destruction only frees what the band made, and ends no walk, because by then the report may already be tearing down.

Tests should check several things. A group header's text lands in Condition and not in DataSet. Text with ";" gives no source. The master band of a simple report falls back to the report's source. Releasing twice is harmless. Destroying a band that owns a source frees it, and new bands start with Visible true and Breaked false.